The transfer engine can't be tested against drives or media the test machine lacks. The all-drives search calls the system drive queries directly, and a copy builds real file objects. Tests need to simulate extra drives and a failing source or destination medium, so those error paths get covered.

Right now BuildSearchRoots calls GetDriveStrings and GetDriveKind directly. It drops the drive list when the length exceeds 255, and it sets m_errorFlg and fails when a drive kind is above DRIVE_RAMDISK. WriteData and CopyToDestination each build a CSysFile on the stack. None of this can be replaced from outside, so a test can't reach the unknown-drive branch or make an open, read or write fail partway through a copy. My plan is protected virtual seams on CTransferThread: QueryDriveStrings, QueryDriveKind, and a NewFileObject factory taking a FileRole of source or destination. A test subclass then overrides only what it needs. I prefer this to injecting a whole system-query interface, which would touch more code. I'm leaving the search logic itself unchanged.

The defaults go into the .cpp files and simply forward to the old calls or return std::make_unique<CSysFile>(). That means the header needs <memory>. The callers bind a reference to the returned object, so the rest of each function stays the same. For this to be useful, CSysFile's methods must be virtual so an override can fail. That still needs a check. A test should pin down that an unknown drive kind ends the search with the error flag set, and that a destination failure reports the right log line.